Exporting contacts holds the whole address book in memory at once, both as a list of records and as the full output text, before anything is written. On a large database that needlessly uses a lot of memory. Exporting should write contacts out as they are read. It must still report how many were exported, and a failed export must still leave an existing output file untouched.

Right now readAllContacts steps through the SELECT, builds a fresh ContactValues for every row and appends it to a QList, then returns the whole list. The export command in runExport then builds one QByteArray from every CSV row or vCard before it writes anything out. So memory grows with the address book twice over. I want the database side to hand each row to a caller-supplied std::function as soon as it is read, reuse a single ContactValues, and return only the count in a Result<int>. The header comment and the functional include change with it. I prefer a callback to a cursor-like object because the Connection and Statement stay local and their lifetimes stay simple.

The filtering by field and text, and the error paths for open, prepare, bind and step failures, should stay as they are. The export side must open its output before it reads. It keeps QSaveFile so a failed export commits nothing. Write failures inside the callback are carried in a flag and checked after the read, since the callback cannot stop the loop. A test should check that the count matches the rows visited, that filtered and unfiltered exports produce the same bytes as before, and that a database error leaves an existing file unchanged.